The player-list printing and export code still reads the global tournament and player table directly. It looks up names, statuses, folders, the tournament name and the flag option from those globals instead of from the registration it was built for. As a result the printed and HTML player lists can't be produced, or tested, for any tournament other than the one held in the globals. The wanted outcome is that everything these outputs show comes from the registration they belong to. Their content and file locations for the open tournament should stay exactly the same.

PlayerListPrint already holds `list_`, the registration whose rows it prints. Yet several methods still reach past it to the globals. `RecordLine` indexes `thePlayers[id]`. `PlayerListText` takes the heading from `theTournament.tournamentName`, clamps the loop bound from `theTournament.numplayers` and checks `thePlayers[id].status` for the bye and withdrawal sections. `PlayerListPath`, `WritePlayerList`, `HtmlRow`, `PlayersHtmlText` and `SavePlayersHtml` read `theTournament` for the folder, the `optflag` choice between a flag image and plain country text, the head, and the web folder. So the rows come from one object while the players, tournament and paths come from whatever the globals hold at that moment.

The same move is going on around it. The exports now take a `PlayerRegistration&`. `PlayerDatabase` takes a `Tournament` or a registration. The rating-list reader takes `Tournament&` and `PlayerTable&`. The registration exposes `RegisteredTournament()` and `RegisteredPlayers()`, so the simplest fix is to route every read here through `list_`. That keeps one source for rows, players and tournament. Other options would be to pass a `Tournament` and `PlayerTable` into each method, or to store separate references in the printer. Each of those would let the printer disagree with its own list and would widen every caller's signature for nothing. All of these methods are const, and they only need read access, so const references from `list_` are enough.

In `PlayerListText` I bind the tournament and the player table once at the top and use them throughout. The lambda captures by reference, so the `section` calls use the same table. The clamp of `numplayers` to the range 0 to `kMaxPlayerId` stays as it is. The loop still runs from 1 to `n` inclusive and calls `RecordLine(id)`. `RecordLine` has to read the same table, or the status test and the printed line could come from different players. `WritePlayerList` keeps its empty-folder check before calling `WriteFileAtomic`. The error dialog still uses `PlayerListPath()`, which now also comes from the registration. `SavePlayersHtml` still refuses when `ReportFiles::FolderReady` says no.

Outside this file, callers that build a PlayerListPrint need a look, to make sure the `list_` they pass is the registration tied to the open tournament. Otherwise output would quietly change. If the live registration's `RegisteredTournament()` returns the global tournament, behaviour for the running program is unchanged. I should also check whether `FlagImageHtml` or `HtmlHead` read globals themselves. That is probably a later step, not this one.

A test should build a registration over its own tournament and player table, with the globals left empty or different. It should check that the text heading carries that tournament's name, and that the bye and withdrawal sections list that table's players by id, in order. The path should sit under that tournament's folder. The HTML should show a flag image or plain country text according to that tournament's `optflag`. A test with an empty folder should confirm `WritePlayerList` returns false, and one with a web folder that isn't ready should confirm `SavePlayersHtml` returns false without writing anything.